Thumbnails of large JPEGs that carry no camera preview are still slower than they should be, and progressive JPEGs are the worst case. The reduced-size decode should work for progressive files as well as baseline ones. A progressive file that is truncated after its first scan still holds enough data for an eighth-size thumbnail, so it should produce a correct one rather than fail. The thumbnail must look the same whichever decode path produced it: correct size, correct placement and correct colours. This matters because previews of recovered photos appear during a scan.

Today `DecodeForThumbnail` first tries the EXIF preview. Failing that, it computes `ReducedDecodeSize` and, if that differs from the full size, asks `QImageReader` for a scaled size. I am adding a direct 1/n JPEG decode through `DecodeJpegScaled`, with `ReductionOf` recovering which of 8, 4 or 2 was chosen. The Qt reader stays as a fallback, now with a quality below 50 so that it also takes the fast DCT and plain upsampling. The existing test only covers a baseline 6000×4000 file.

That test would keep passing even if the new decoder silently returned nothing every time. The fallback would produce the same 750×500 image, so the test would not notice the loss of speed. The test therefore has to call `DecodeJpegScaled(path, 8)` directly and require 750×500. That pins that the fast path itself succeeds, not only that `DecodeForThumbnail` ends up with the right size.

The reason for a hand-rolled scaled decode rather than relying on Qt's scaled read is progressive files. At 1/8 each 8×8 block collapses to one pixel, so only the DC coefficients matter. In a progressive file those come in the first scan, and the later scans can probably be skipped or ignored. I want three inputs from the same 6000×4000 solid picture: the baseline save, a progressive save through `QImageWriter` with `setProgressiveScanWrite(true)`, and a copy of the progressive file cut just before its second SOS marker.

Making the truncated file is simple. Marker bytes 0xFF 0xDA cannot occur inside entropy-coded data, because a 0xFF byte there is always stuffed with a zero. So searching for the second occurrence of that pair, starting past the first, finds the second scan. I assert that the offset is positive so that a writer emitting a single scan fails the test loudly. I am assuming that the first scan of the writer's progressive script is the combined DC scan. That is probably true for libjpeg's default script, and the comment should say the cut keeps the DC scan. The decoder must accept an early end of data on this file rather than reporting an error.

For every path I keep the earlier checks under `SCOPED_TRACE`. These are: original size 6000×4000, decoded pixels 750×500, the rendered thumbnail's white margins at (63,32) and (30,9), and blue near 220 inside. I also add red near 30. A decoder that swaps channels or mishandles colour conversion could still keep blue plausible, and checking red catches that. I build the source image in its own scope so the 24-megapixel buffer is released before decoding.

Other parts need matching work. The new header must be included in the test, and `ScaledJpeg` has to be built and linked into the test target. The benchmark probably deserves a progressive sample too, so the DC-only case gets a timing next to the baseline 1/8 decode.